The ledger command-line tool cannot move expenses in or out as CSV. Add `export` and `import` commands. `export` writes the selected rows (ledger, archive, a period, a member, a date range) to a file, or to standard output when the file is "-". `import` loads a CSV, names every bad line, and stores nothing if any line is bad. `import --dry-run` only checks the file.

Today `exportTo` in the CSV exchange code builds the whole byte array: the BOM, the header and every row from `forEachExpense`, with progress reported every 4096 rows. It then writes those bytes in one of two ways. A path of "-" makes it fwrite the bytes to stdout and flush, throwing a QuillError on failure. Any other path goes through `AtomicFile::write`. Putting terminal output inside the CSV module is the wrong layering. The CLI has its own result type that carries output bytes and error text, and its tests check `out` exactly. It makes more sense for the CLI to get the bytes and hand them back through that path than for the library to write to the process's stdout behind its back.

So I'll separate building from writing. `exportBytes` returns an `Exported` holding the bytes and the row count, or nullopt when progress cancels. `exportTo` then just wraps it with the atomic file write. The stdout branch and `<cstdio>` go away. The header comment has to change because "-" is no longer special there. The CLI's export command checks for "-" itself and returns the bytes as its output. The tests should pin down the exact BOM, header and CRLF bytes for a single member. They should also cover the tail of an archived period, a dry run that changes no rows, a real import that adds one row, and a bad file that writes nothing to stdout, reports each bad line and leaves the ledger untouched.